On the Updates page, a restart into the staged update that the system refuses currently clears the page's memory of having asked. A later press then starts a second restart attempt. We want one restart request per page life. Any later request should start nothing and should be answered with how the first one ended: accepted, or the same failure text.

Separately, when the system refuses a change to automatic updates, the page keeps measuring later requests against the value it asked for, not the one the system kept. The next toggle or staging can then misjudge or undo the real state.

Today UpdatesPane::restart short-circuits a repeat request only while state_.restart_requested is set. It answers such a request with the accepted message. On failure, the completion handler resets restart_requested to false, sets the notice with the kRestartFailedPrefix text and reports failure. So a refused restart leaves the page free to call the system again. The existing test even asserts this: a retry after clearing refuse_restart succeeds and counts two restarts. I want the opposite. Once asked, the page never asks again, because a second reboot attempt from the same page is not something the user meant by pressing twice.

To answer repeats with the first outcome, the state needs to remember the failure text, not just a flag. I'll add an optional restart_failure string to UpdatesState next to restart_requested. The failure path fills it and no longer clears the flag. The repeat branch reports failure with that text when it is set, and the accepted message otherwise. It stays guarded by the existing check that no Restart is already queued. I considered reusing state_.notice as the remembered text, but the notice is overwritten by unrelated operations, so it can't carry the restart outcome.

For automatic updates, apply_automatic already sets state.prefs.auto_ to the value the system reports, falling back to the requested one. But shown_prefs_ and the document flag under kAutoKey still hold the requested value. The next SetAutomatic is probably compared against shown_prefs_, so after a refused "off", asking "off" again might look like no change. Staging could also write the requested value back. I'll set shown_prefs_.auto_ and write_flag for kAutoKey to the kept value alongside prefs.auto_.

Tests need to pin both down. In the table-driven test, the "restart refused" case should clear refuse_restart, run Restart again and expect the same failure text with restarts still 1. The dedicated restart test gets renamed, and its retry expectation flips to failure with one restart. The "automatic refused" case should check two things. A following Check finishes without bumping the change counter. A SetAutomatic{false} then reaches the system again, so changes rises by one, and reports the not-accepted failure message.